Today the project properties dialog, both the "Nouveau fichier de format" wizard page and the "Propriétés du fichier de format" sheet, has no way to set the description's character encoding, or to say that values are wrapped in a protection character that should be stripped. Choosing an example file also does nothing beyond recording its path, so the person has to guess the end of line and the separator by hand. We want the dialog to expose encoding and unquoting (with the quote character), and to pre-fill end of line, encoding, separator and unquoting from what the example file's first bytes show. Each pre-filled value must stay editable, and the person's own changes must never be silently overwritten.

Right now the dialog holds widgets for the names, comment, example file, end of line, structure, separator, header, fixed line length and first line. There is no field for `Encoding` and none for `Unquote`/`QuoteChar`, even though the description carries them. The browse button only copies the chosen path into `example_`. I am adding `encoding_` as an editable combo filled from `DESCEDIT_OfferedEncodings()` and capped at `FILEDESC_ENCODING_MAX`. I am also adding `unquote_` and `quoteChar_`, a one-character field limited to printable ASCII and enabled only while the box is checked. Each gets an accessor so tests can drive it.

For the detection I am adding a private `readExampleShape()` that uses the detector in `datafile/detect.h` and pre-selects end of line, encoding, separator and unquoting. When the file cannot be read, it changes nothing. It runs after browsing, when the wizard opens on an existing example, and on `editingFinished` of the path field. The last trigger is the risky one, because `editingFinished` fires every time focus leaves the field, and re-reading would undo choices the person made since. So I keep `shapeReadFrom_` to remember which file was last read, and re-read only when the text names a different file. Reading on every keystroke would probe half-typed paths, so I wait for confirmation. For a path that does not exist I probably still record it, so the field keeps its value without re-probing.

The tests need to cover several cases. The wizard should pre-select comma, `\n`, UTF-8 and unquoting with `"` from a quoted CSV, and when the person then picks semicolon, an unchanged `editingFinished` must keep that choice through `accept()`. An absent file should pre-select nothing. A typed TSV should be read only once confirmed. The encoding should be normalised when written, so " windows-1252" becomes WINDOWS-1252. Because the dialog grows, its size hint must stay within 700 pixels in height.